At start-up the program clears away files that writers killed part-way left in the program folder, in FILES and in TEMP. The sweep has to be exact, and that needs to be pinned down by tests. It must never delete the user's own files, however much they look like leftovers. Examples are a "config.ini.backup", a "colw.ini.123456", a card whose name begins with ".gtz-", or a scratch copy in TEMP. It must also leave alone the files of a save that is still running in another instance. The only things it should remove are the abandoned temporary files.

Today FormCreate sweeps in three passes. First it runs RemoveStrayArchiveFiles on TempDir. Then it runs RemoveStrayRewriteFiles on TempDir, with a predicate that accepts names ending in the table, note or picture extensions. Last it runs RemoveStrayRewriteFiles on the program folder, with a predicate naming config.ini, font.ini, colw.ini, cbar.ini and winpos.ini. The comment there says the card folder is swept on a worker while the program starts. I am reworking that start-up code so the sweep recognises one form of leftover, written by every writer. I need a test that fixes what it may and may not touch.

The risk is in the name matching. A predicate keyed on "config.ini" or a ".tbl" ending probably catches anything the user has made from those names. That includes a settings backup, a layout copy with a six-digit suffix, or a scratch copy like "Karta.tbl.Ab12Cd" in TEMP. The user owns those files, and losing them silently is much worse than leaving a stray. So the rule becomes strict. A file is removable only if it has the exact temporary form: ".gtz-", a number, a dash, twelve hex digits, then ".tmp". It must also sit in one of the three folders, and no running writer may hold its lock.

Several near misses have to stay in the data table. A card ".gtz-1-moje karta.tvn" has the prefix but the wrong tail. ".gtz-stará.tvn" has the prefix and nothing else right. ".gtz-1-0123456789ab.tmp.tvn" has the whole temporary stem plus a card extension. ".gtz-1-0123456789ab.tbl" in TEMP is a working file. For the cards I also check that they still appear in the card list, using IndexOfName on FileNamePart of the name. That shows the sweep did not remove them and the list does not hide dot-named cards. The removable rows cover the program folder, FILES and TEMP, one each.

Whether a writer is still alive should be judged by the lock, not by age or process id. The killed rows have an mtime of zero minutes ago, so no grace period may be used to spare them. The running row is five minutes old and carries the same writer number 77 as the killed ones, so a pid check cannot be what spares it. The test sets the mtime with utime. For the running case it opens the file and takes flock with LOCK_EX | LOCK_NB before the program starts. A correct sweep finds the lock held and keeps the file.

The card folder sweep runs on a worker, so the test cannot check right after start. I drop a marker of the removable form, ".gtz-1-aaaaaaaaaaaa.tmp", into FILES. I wait with QTRY_VERIFY until it is gone, and only then compare the existence of the file under test against the expected result. The FILES and TEMP folders are created up front with mkpath, so the sweep of each folder has something to look at. The test also requires that no errors were shown, because the sweep should stay silent.

Besides the test, FormCreate needs the new single sweep in place of the old three passes. Every writer that leaves a temporary file must use the shared name form and hold its lock while it writes: saves, settings rewrites and working-file writes. Those writers need a look. Otherwise a running rewrite could lose its file, or a killed one could leave a file the sweep no longer recognises.